In the thumbnail grid, a file that has been deleted looks exactly like any other tile. Users scanning a large grid cannot spot which items are already gone. Deleted files should carry a visible red marker in the tile's top right corner, and other tiles should stay unchanged.

The tile painter already reacts to hover, selection, the check state and the thumbnail. The grid delegate is fed callbacks, currently per-row ones for the file state and the thumbnail, and one for the hovered index. Nothing tells it whether a node is deleted. So I give the delegate's setup one more callback, which in the grid is wired to `uimodel::OpNodeData::isFileNodeDeleted(nodeAt(row))`, and I add a `deleted` flag to the tile look. The painter draws the marker only when that flag is set. The marker's rectangle comes from a helper in `item_frames`, `DeletedMarker(size)`, next to the other frame geometry, so the painter and the test share one definition of where the corner sits.

The test in `TileHoverRingThumbnailAndCoverFlow` sets `deleted` on a 150×150 look and samples the marker centre. It expects red to exceed green by more than 80. It also checks that the plain look's pixel at that spot matches a default look, so that undeleted tiles stay untouched. It then resets the flag so the later thumbnail checks run on a clean look.